Chart panes can't be resized. Their heights come only from the fixed split of the available height, with the first pane getting twice the share of the others. A user who wants a bigger price pane or a taller indicator pane has no way to get one. Dragging the separator between two neighbouring panes should move it by the dragged amount. Neither pane may shrink below the minimum pane height of 20 pixels, and the other panes must keep their size.

PaneHeights builds the vector of heights from a unit size: two units for pane 0 and one for each other pane, with any leftover added to the last pane. After that nothing edits the heights, so I need a small pure helper beside it that takes the heights vector, the index of the pane below the separator, and a pixel delta. It grows one neighbour and shrinks the other by the same amount, so the total stays fixed and no other pane moves. Redistributing everything through PaneHeights would undo what the user dragged. The helper returns the movement it actually made, which lets the mouse code (probably still to be wired up) keep its drag origin in step when the move hits a limit.

The clamp range is from min(0, kMinPaneHeight − upper) to max(0, lower − kMinPaneHeight). Both bounds include zero, so even a pane already below the minimum never gives std::clamp a low bound above its high bound. An index below 1 or at or past the size has no separator, so it returns 0 and leaves the vector alone. The declaration goes in the header next to PaneHeights. Tests should check a plain move of 50, then over-large moves in both directions that stop where a pane reaches 20, and the out-of-range indices 0 and 3 giving 0. While I'm in this file I'm also expanding the one-line bodies of BarsInView, ScrollToEnd and BarAt onto several lines, with no change in behaviour.